A rename run that is killed partway through — power loss, a crash, a forced quit — has no test showing what happens to the files afterwards. We need proof that wherever the process dies, the next start can either resume the run to its planned names or undo it back to the original names. Every file must end up intact under one of those two names, no temporary names may linger, and nothing may be left in the trash. Shifts by one and rotation cycles need covering in particular, since both depend on temporaries.

The move-plan tests already drive the run engine and undo logic with runEngine and runWithJournal over a RunSnapshot on fake drives, and they check what is on disk afterwards. Every one of those runs completes inside the test process. The journal-based recovery, meaning Resume::plan, Resume::clearStaleCopies and Undo::plan/Undo::run, is never exercised against a journal cut short at an arbitrary point. That is the path that matters after a crash, and shifts and cycles are where it is riskiest: a shift by one has to move files in an order that avoids collisions, and a 3-cycle can only be done through a temporary name.

A crash cannot really be simulated inside the same process. Destructors, Qt buffers and any file handles would behave differently from a real kill. So I re-launch the test binary itself with a --child argument, which means replacing QTEST_GUILESS_MAIN with my own main. The child points FileSystem at drive folders under the parent's temporary root, using a small useDrives helper that maps c, d and e. It redirects XDG_STATE_HOME and XDG_DATA_HOME so that the journal and the trash land under that same root, and it raises SIGKILL from the RunJournal::onDurable hook on the at-th flush. Killing right after a record becomes durable, and before the step that record names, is the boundary that recovery has to handle. Killing at random times would only sample that boundary. The parent reads RunJournal::runJournals(), so it presumably has to see the same state directory. I need to confirm TestDrives sets that environment up under d.root the same way, or that runJournals resolves it from d.root some other way.

Both the parent and the child have to build an identical run, so I put the two cases into one scenario() function. "shift" renames 1..4.txt with serials starting at 2. "cycle" is a find-and-replace of ^(.)(..) to \2\1 over abc, bca, cab and xyz. That gives a true 3-cycle plus one independent rename. Pivot stays on c:\src, and deleteSourceOn is set so the run moves files rather than copying them. Each file gets content derived from its own original name, so a listing compare proves that every file's bytes followed it to the right name.

The parent loops at = 1, 2, … up to at most 99, with a fresh TestDrives each time. If the child exits normally, the kill point lies beyond the last flush. In that case the exit code must be 0, the folder must already match the planned listing, and the loop ends. Otherwise exactly one journal must exist and Resume::plan must report no problem. Then, depending on the data row, I either clear stale copies and rerun the remaining snapshot when notProcessed() > 0, expecting the planned listing, or I undo if the plan is undoable, expecting the start listing. A kill before anything moved may leave nothing to undo or nothing left to resume, so both of those guards are needed. Each killed iteration puts `at` into the failure message of its listing check.

In both branches the trash files folder has to be empty, including hidden files, because a stale temporary or copy that ended up in the trash still counts as a leftover. At the end I require that killedRuns is at least the number of files. Without that, a hook that never fires would let the test pass trivially on the first normal exit.

The data rows cover shift and cycle, each resumed and each undone, so all four combinations are tested.